French save-failure messages put an ordinary space before the colon, so when a line wraps, the colon can start a new line on its own. The French texts should use a no-break space there, and the save-failure test that checks each language's wording should expect that.

The SaveFailures test lists, for each language and errno, the expected progress, world and world-with-backup messages. The French ENOSPC entries currently expect "enregistrée : " and "sauvegardé : " with a plain ASCII space before the colon. The French table is moving to a no-break space (U+00A0) before high punctuation, so these expectations would no longer match. The localization-table test will also reject a breakable space before : ; ! ? or ». I update the three French strings to use "\xC2\xA0" before the colon. The English and Spanish rows have no space before the colon, so they stay as they are.

I write the character as a byte escape, not a literal no-break space, so it is visible in the source and cannot be lost to editors. The third string was split across literals; the split point moves after "sauvegarde", so the text joins to the same sentence. The shared screenshot failure test gets the same fix. The test checks the whole message text exactly.